A font with many glyphs can make a build take far too long. Each glyph's overlap merging is capped on its own, but hundreds of glyphs that each stay just under that cap still add up to minutes of work. The whole build should have one overall allowance for this merging. Once the allowance is used up, the remaining glyphs that need merging should be embedded as the font draws them. The build should warn about those glyphs, name each one, and say that an even-odd player may show holes where their contours overlap.

Today `OutlineUnion::MergeOverlaps` sweeps a glyph's chord edges in `CountMeetings` before it makes any union. It gives up on the glyph once `pairsLooked` passes `kMaxPairsLooked` or `meetings` passes `kMaxMeetings`. It sets `pastBound` in that case, and `GlyphOutline::Outline` copies that into `leftAsDrawn_`. These are per-glyph bounds only. Nothing adds up work across glyphs, so a font of many glyphs, each just inside the bound, passes every check and still costs the sum of all of them. The total has to be capped over the build.

The build already holds glyph outlines in `GlyphOutlineCache` while a `Scope` is open, so a running total of spent work fits there. It goes into `Kept` next to the outlines and is reset when the last scope closes. `Spend` adds a glyph's work to it. `PairsLeft` and `MeetingsLeft` return what remains of `kBudgetPairsLooked` and `kBudgetMeetings`. When no scope is open, they return the per-glyph bounds, so callers outside a build behave as they do now. I could cap the number of glyphs instead, but that treats a one-stroke glyph like a tangled one. Counting the same pairs and meetings the sweep already counts means the budget follows the real cost.

`MergeOverlaps` then takes `pairsAllowed` and `meetingsAllowed`, each clamped to its bound, and passes them to `CountMeetings`. `Outline` reads what is left, hands it in, and spends whatever the merge reports, even when it stopped early, since that sweep was paid for. The subtraction clamps with `std::min`, so overspending by one glyph cannot wrap around. To tell a glyph stopped by the budget from one stopped by its own bound, I set `pastBudget_` only when the allowance was below the bound and the count went past it. That flag has to be kept in the cache entry and read back on a cache hit, just like `leftAsDrawn_`.

`MakeDefineFont2` needs a second output string, `leftPastBudget`, so the message builder can list those glyphs under their own warning. The wording is: "The build spent its budget for merging overlapping contours before it came to the glyphs of … in the font …: they are embedded as the font draws them…". The code that builds that warning from the new string still needs writing and a look.

The test should use the budget itself, not hard-coded numbers. I merge `madefonts::StackedSquares(90)` once to get its meetings, then compute `merging = kBudgetMeetings / one.meetings` and make `merging + 2` identical glyphs with the new `GlyphsAlike` helper. The first `merging` glyphs must come out as one contour. The budget left after them is below one glyph's meetings, so the last two must keep all 90 contours. Two more glyphs follow them. U+0400 is a lone square that overlaps nothing, so it costs nothing, stays at one contour and is not named. U+0401 is two crossing squares, so it needs a merge the budget can no longer pay for. It stays at two contours and must be named.

The test should also check the exact warning text, with its list in character order and each entry shown as the quoted character and its U+ code. That pins both which glyphs are named and that the budget warning is separate from the per-glyph one. The test font directory must be reset at the end so later tests are unaffected.